While the dataset applies its cached updates, every active filter still hides records, so rows the user filtered out can be missed during the apply. I want a per-filter option to stay out of the apply while remaining active at all other times.

Right now a filter in the dataset's Filters collection that is active gates record visibility unconditionally. Nothing distinguishes normal browsing from the period when cached updates are being applied, so the apply probably walks only the records the filter accepts. Turning the filter off and on around the apply would lose the user's intent and force refreshes. Instead, the collection can ask its owner whether updates are being applied through a callback, IsApplyingUpdates. Each filter gets a flag, SetUseInApplyUpdates, and the state GetActive reports folds both in. So the filter is reported as inactive only while applying and only if it has opted out. The stored active state itself does not change.

Edge cases: the callback may be unset, and then the filter must behave as before. Flipping the flag back while an apply is under way must take effect right away. The test should pin this down. With "ID = 1" active, GetActive is true outside an apply and false inside it when the filter has opted out. All 4 records are then visible. Re-enabling the flag mid-apply narrows the visible records back to ID 1.